Code that hosts COM controls turns a failed HRESULT into a user-facing runtime error using its own local helper, and that helper is private to one file. Every host wanting the same "what (number)" application-defined error would have to copy it. One shared way to raise that error, with the source named, is wanted.

Today the viewer-hosting file has a private `check(HRESULT, const char16_t*)`. It throws an application-defined RuntimeError with source "frmDocCrystal", and the description is `what` followed by the HRESULT as a signed 32-bit number in parentheses. The COM error module already maps between errors and HRESULTs, so I am adding the general form there: a `throwIfFailed(hr, source, what)` overload with the same formatting. The header also gets an exception-only `throwIfFailed(hr)` for `hresultOf`, and both have to coexist as overloads. The form's `check` then shrinks to a one-line forwarder that keeps its source string.

While I'm in `reportError`, I'm switching `create.query<IErrorInfo>(IID_IErrorInfo)` to the IID-less form. That probably relies on ComPtr's `query` deducing the IID from the type, which needs a look. The message text must stay exactly as before, since users read it. A test should check the description's form and that a successful HRESULT throws nothing.